Each traced point's line is built from many small appends. Every labelled number, such as "   PK=" or "   hm=", is appended in two steps: first the label, then the number. These lines are written for every point of a check, so the extra appends add up. Each label and its number should be written to the line in one append, and the output must stay exactly the same.

Today AppendFixed splits the value into wholes and decimals. If the wholes fit, it formats the number into a 64-byte stack buffer and appends it once; if not, it falls back to FormatFixed. Callers like TracePointsOnRoute first do out += "   PK=" and then append the number, so each field costs two appends. The flag text went through a similar cleanup and now comes from a table of the eight combinations, appended whole. I want AppendFixed to take the label as a std::string_view. It copies the label into the front of the buffer and writes the digits after it, then appends once. The buffer grows to 80 bytes, and I cap the label at 16 characters so the label plus the number still fits.

A longer label, a non-finite value, n not above 0, or wholes that don't fit all take the fallback. The fallback appends the label and then FormatFixed's result. AppendLinearText and its header now take the label too, with the label placed before the value, and each call site passes the label instead of pre-appending it. A test should check that output is identical with and without a label, on both the fast path and the fallback: negative values, NaN, large values, and a label longer than 16 characters.